Today the read-all reports the hysteresis and zero-reset offset it reads through a process-wide callback. Tests must set it and then clear it by hand, and leftover state leaks between cases. Instead, the settings window should receive these levels through the program's link. Each link then carries its own listener, and nothing global remains to reset.

At present showReadAllLevels installs a lambda into lnk::readAllLevelRead, a global std::function. readLevelsAfterRange calls it after each level is read. The read-all hooks also sit in a global pointer with set and reset functions. Tests therefore have to call resetReadAllGlobals or null the function themselves, and any test that forgets leaks into the next. I am replacing the free function with a class, ReadAllLevelsShown, that implements the lnk::ReadAllLevels interface. The program hands it to lnk::ProgramLink through its services. The read-all then asks programLinkIfMade() for levels() and, for the platform code, readAll(), but shows the channel through programLink().readAll(); when no link exists no level is shown and the platform code is 0. I am choosing a plain function-pointer lookup over std::function, so the header no longer needs <functional>. Callers can no longer capture, and tests store the window in a static instead.

The window lookup still may return null, and then nothing is written. The tests should pin down that a Hysteresis level puts "1.5" into txtHisu. They should also check that a full read-all through a link carrying the levels fills txtZerori. The place in the program that builds the link still needs a look, so that it passes this object in.